The visible solver runs its whole search inside one call. It only hands control back to the window through a per-placement callback that redraws the board and pumps events from within the search. This nested event handling is fragile. It also makes the search hard to drive from the window's own loop. The search should run in bounded stretches that keep their place, so the window can draw and handle events between stretches. A stop between stretches should still end it.

Today SolverSearch::run sets searchPos_ to 1 and loops until the position falls to 0 or passes the list length. After every placement it calls steps_.afterPlacement(), then breaks if stopRequested_ is set. The game's afterPlacement checks the limit, updates the clock caption, draws, and runs a nested event loop (handleEventsUntil or processEvents), so a "přeruš" answer arrives from inside the search. I want to invert that. I'll add advance(maxPlacements), which keeps searchPos_ between calls and counts placements made in this call, stopping when that count reaches the bound. It also stops on stopRequested_ or when the search is exhausted. It returns kSolved when past the end, kUnsolvable at 0, kStopped if a stop was requested, and nullopt otherwise. Solved wins over a stop, as before.

run() then just loops advance with the maximum long until it gets an end. That means searchPos_ must start at 1 from construction rather than being reset in run, which still needs a look. afterPlacement goes away from the SolverSteps interface, the test fake and Game. Game gets advanceSolve, driven by the window, and SolverRun owns the search. A test should show that stretches of one placement produce the same trace and end as one run. It should show an ended search stays ended on another call, and that a stop between stretches ends it with no further placement.